The in-memory test fixture for 3DS loads no longer fits the loader. The load mode is now a named choice instead of a bare int, and a load can be told whether to read key tracks. Failure messages now go to the status text, and the status sink should carry progress only. Tests need a fixture that covers both choices and keeps errors apart from progress, so they can check the loader's new contract.

Today LoadedModel takes an int mode and builds CModel3DS with only the sink and the text. It treats the load as failed when the result is 0 or GetError() reports a kind. In that case it records the text, or a "failed without a kind" note. Its ShowProgress keeps only lines beginning with "Error" and drops the rest. That matched a loader that could report an error on either channel. Now a failure's message belongs in the status text, and the sink carries progress only.

I'll make the constructor take a LoadMode that defaults to KeyframeModel, plus a KeyTracks value that defaults to Read, and pass the keys to the model in the initialiser list. That works because text is declared before model. After the load, any non-empty text counts as an error. ShowProgress sorts each line: lines starting with "Error" go to errors and everything else goes to a new progress list. A stray error on the sink then shows up in errors next to the real failure, and tests can also see the progress lines. Mapping a message to its ErrorKind is probably better done in the tests themselves than in the fixture. Tests should pin down that a successful load leaves errors empty, and that a failed one produces exactly one message, taken from the status text.